Every time an archive update cannot go on, the old archive is set aside under a new "(alt)" name beside the new one, and these copies pile up without end. Only the two newest should stay, with their numbers still telling their order. That keeps the backup folder from filling with stale archives.

Today SetAside counts up from 1 and renames the archive to the first free name among base + " (alt).zip", " (alt 2).zip", and so on. Nothing ever removes a copy. If I simply deleted the older copies, the next SetAside would drop into the freed low number. Then the names would no longer say which copy is newest. So I need to read the kept copies from the folder, ordered by number rather than by name ("10" must sort after "9"), and set the new one aside after the highest number. A gap is not filled. Then I can report the copies beyond the newest two as surplus for the caller to delete.

Parsing has to be strict. Only the exact forms AsideName produces count: no " (alt 1)", no leading zeros, no double spaces, no other base such as "Webseite" or "web". Folders and absurdly large numbers are also excluded. A folder sitting on a kept name is not counted, and SetAside still steps over it because the rename refuses to replace an existing name.

Tests should pin down the order, the next name, the surplus after each step, and that these rejected names are ignored. Who deletes the surplus still needs a look in the job code.